Pressing Update after a run has already shown its end, while its worker has not yet released the slot, still toggles pause. The idle window then shows "Пауза" with nothing running. Update should only pause or resume a run that is actually shown as busy.

Today RunUpdate returns early when cancelUpdate is set. Otherwise it flips the paused atomic outside any lock and only afterwards takes uiMutex to write ui.paused, ui.status and ui.speed. It never checks ui.busy. There is a window where the run has cleared busy and shown its final status but the worker has not freed its slot. A click on Update in that window still lands in the pause branch, sets paused, and overwrites the final status with "Пауза".

I move the toggle into the uiMutex section and return early when ui.busy is false. That way the busy check, the paused flip and the UI write happen as one step, and nothing can clear busy between the check and the write. CancelCurrentUpdate already guards on ui.busy the same way, so the two match. The debug logging and the InvalidateRect call stay outside the lock, as they are now.

The test should set ui to a downloading state with busy false and click Update. It should then expect both paused and ui.paused to stay false and the status to stay "Скачивание".